The QSettings store for Tarnwick is built in two places: the recent maps list and the register map window each have their own settings() helper. The two copies must agree, or the remembered maps, window size and column widths would end up in different files. Tests also need to redirect a single store. The store should be defined in exactly one place.

Right now recent_maps has a file-local settings() that returns an INI-format QSettings in user scope, with organisation "Tarnwick" and application "tarnwick". That format is chosen so tests can point the store at their own folder on every platform, and not the Windows registry. The register map window has an identical copy, commented as "where the recent maps are kept too". Two hand-kept copies can drift apart without anyone noticing. If that happens, the size and column_widths keys stop living beside recent_register_maps, and a test that redirects one store silently misses the other.

I will move the constructor into a single tarnwick_settings() declared in a shared settings.h. Both anonymous-namespace helpers and their QSettings includes go away, and settings.h will provide QSettings. The group name, the kept limit and the array layout stay as they are, so existing stored entries still read back. A test should check that a recent map and a window size written by the two parts land in the same INI file under a redirected config path.